Tests and callers of the cached quick-chart renderer have no reliable way to tell when a paint has settled, meaning every visible cell shows a tile at its own level. They need a count of tiles still queued, rendering, or rendered but not yet taken in, so they can repaint until that count is zero.

Today the only signal is IsBusy(), which reports whether the worker has finished tiles waiting to be taken in. That misses tiles still in the worker's queue and tiles a decoder thread is rendering right now. So a new chart-view test that wants to paint until the picture is complete has nothing that tells it the paint showed final tiles. I'll add PendingTiles(), which returns 0 when there is no worker. Otherwise it sums three counts: the queue size read under worker_->mutex(), one for each job whose current pointer is non-null, and the finished list size.

The finished list is guarded by result_mutex_, so the worker needs a FinishedCount() accessor that takes that lock. HasFinished() only reports whether the list is empty. The three counts are not read under one lock, so a tile can move between states while I read them. It could be missed or counted twice. That is fine as long as callers poll after each paint rather than trusting a single read. A test should check that the count reaches 0 once painting settles, and stays nonzero while cells still show tiles from another level.